Replacing a file is only done carefully for text we write ourselves. Files written by other libraries, such as PDF or workbook exports, should also appear only when complete and synced, beside the target, with a symbolic link left in place. Replacing should also keep the old file's owner and group where the system allows. It should refuse an existing file the user may not write. When no file can be created in the folder, the message should name the folder, not the file. The two-part verification and the ranged reading it needed can go.

Today FileWriter does everything itself. In its replacing modes it resolves a symbolic link to the real file and refuses a folder. It makes a temporary with mkstemp beside the target and sets that temporary's permissions straight away. On commit it fdatasyncs in Mode::Replacing, closes, renames, and fsyncs the folder. None of this can be reached by code that hands a path to another library and lets it write the file. The old owner and group are lost, because the temporary belongs to whoever runs the program. A target the user has write-protected is replaced anyway, since rename only needs the folder to be writable. And when mkstemp fails, FileError blames the target file, although the real problem is the folder.

I will move the replacement into its own class, ReplacementFile. Its constructor takes the target and a durable flag, and it exposes tempPath() for an outside writer. takeDescriptor() is there for FileWriter, which needs the open descriptor for its own writes. FileWriter keeps Truncate as it is, a plain open with O_TRUNC after the folder check. For the other modes it builds a ReplacementFile, takes the resolved target as its path, and is durable only in Mode::Replacing. That keeps the syncing behaviour of both modes as it was. I prefer this to adding more branches to FileWriter, because a PDF writer never goes through our buffer at all.

commit() no longer relies on a descriptor being open. Whoever wrote the temporary has closed it, so I open it again read-only with O_NOFOLLOW, since the data to sync belongs to the file. Then I restore owner and group with fchown. If that is refused, as giving a file away is for anyone but root, I try the group alone. Only after that do I call fchmod with the saved mode, because a change of owner strips set-id bits. The temporary keeps mkstemp's private mode until then. Next comes fdatasync when durable, then rename, then a folder fsync. Any failure to open, sync or rename the temporary goes through fail(), which unlinks the temporary, marks it done and throws Write; the target stays as it was. A second commit throws EBADF, and the destructor unlinks the temporary unless it was committed. In FileWriter, fail() now just resets replacement_, and the close-failure path in commit takes that route too.

For the protection check I use faccessat with AT_EACCESS. Because root passes it for any file, I also refuse a file with no write bit at all, with EACCES. A new Action::CreateIn carries the folder's name for the mkstemp failure, with its own Italian message. The fdatasync and fsync calls go through io::syncCalls(), so a test can wrap them without touching the program's behaviour.

Separately, LineReader's from/to range is dropped along with the two-part verification. The fuzz target instead compares the report with one built by checking each line on its own, in a fresh record. The fault-hook comment about reads on two threads goes as well. I still need to check the verification code and any other LineReader callers for the range arguments. The buffer size moves into the header as kFileBufferSize, whose exact value and definition also need a look.

Tests should pin down several things: the data is synced before the rename and the folder after it, seen through a wrapped syncCalls; no sync happens in the unsynced mode; and a failed sync or rename leaves the target untouched with no temporary behind. They should also cover a link target being replaced while the link stays, a read-only target and a folder being refused, mode and group being kept, and an unwritable folder giving the CreateIn message.